When note rendering fails partway, the error reported to the user can be wrong. If the walk over the part stops with its own reason, the notes still rendering in the background are finished anyway. Whichever of them fails first then overwrites that reason, even when it failed only because the render was being stopped. The message should name the real cause. It should blame an earlier note only if that note failed on its own.

Today `RenderNotes` runs the walk, then always calls `pool.Finish(earlier)`. If that fails, it copies `earlier` into `message` and clears `ok`. Once the walk itself has failed, every note still in flight is driven to the end and can replace the walk's message. That covers a stop request too, so the real reason is lost behind a knock-on failure. I want to split the two cases. When the walk succeeds, `Finish` writes straight into `message`. When it fails, the pool abandons the remaining notes instead of finishing them. It should overwrite `message` only if one of those earlier notes failed by itself; I still need to check that the pool's abandon path keeps that rule. `Close` still runs in both cases.

While I am here, `StartRenderInto` takes a long run of position arguments. I am folding position, time, music length and mono/stereo into one `TNotePlace` that the note offsets by its own start. The synchronous `RenderInto` wrapper goes away, and the fake players in the tests move to the new `StartNoteInto` signature. Tests should pin three cases: a walk failure keeps its message; a stop does not get replaced by note errors; an in-flight note that fails by itself is still reported.